Waves and missiles look up the current game through a global session pointer on the engine. Because of this, every test and benchmark has to register a session on the engine and remember to clear it afterwards. A scene built without that step quietly behaves as if no game were running. The wave and missile code should work on the game they belong to, with no hidden global setup.

Today this test's runScene fetches Engine::instance() and calls setSession(&session) before building the scene, then setSession(nullptr) at the end. This is needed because SquibbleWave reads engine.session to pick its wave number, to check gameOver and to charge escapes. MissileProjectile also goes through engine.session to choose targets and to push explosion effects. If the call were left out, the wave would quietly use wave number 1, and the missile's explode would dereference a null session. The wave and missile constructors are gaining an explicit GameSession pointer. Here that means passing &session to SquibbleWave(2 * kWaveNumber + 14, ...) and, first, to MissileProjectile. The engine set and clear calls, along with the local engine reference, can then go. Threading the owner through is cleaner than keeping the global and adding a scoped guard, because the global is what makes test setup easy to get wrong.

The benchmarks need the same edits. Drawing probably moves to PlayfieldScreen, so the scene benchmark builds one. Invaders now take the wave number from makeInvader rather than from the engine. The test should still show that the first-written pass and the current pass give identical outcomes from the same seed, with waveNumber 30 actually reaching the wave.